The check that decides whether a process could write a file, now or after changing its identity or the file's mode, misses processes holding the capability to change file ownership. Such a process can make the file its own and then write it, so it should count as a writer.

Right now `may_write` returns true at once if the process's capability mask holds DAC_OVERRIDE, FOWNER, SETGID or SETUID. Failing that, it checks whether any of its uids is root or the file's owner, and after that the permission bits. The comment says the function should cover anyone who could write the file after changing its identity or the file's mode. A process with CAP_CHOWN (bit 0) fits that: it can chown the file to one of its own uids and become the owner, and the owner can then change the mode. Leaving it out makes the check under-report writers.

I'm adding CHOWN = 0 to the constants and the capability loop, not adding a special case further down. It is one more "holder may become able to write" capability, just like the others, so the shortcut return fits. The header comment needs to say that a capability that "makes the file its own" counts too. A test should give a process only bit 0 in `caps`, make it neither root nor owner, and set mode bits that deny it. It should then check that `may_write` returns true, and that with no capabilities it stays false.